On the recording and alarm schedule pages, the entry list's columns don't fit inside the list. The last column, Rule, runs past the visible area, so the user has to scroll sideways to read the rule text for an entry. Every column should be visible without horizontal scrolling. The Rule column, which holds the longest text, should keep the widest share of the list's width.

The schedule page (CCameraSchedulePage, used by CAlrmSchedulePage) fills a QTreeWidget under IDC_ENTRY_LIST with kEntryColumns columns. Rule texts can be long, such as "Every December, week 1, Sunday". Right now the header's sections probably add up to more than the viewport width, so the Rule column ends off the right edge. The fix belongs in how the page sizes its columns: fit them to the viewport instead of using fixed widths. The Rule column should get the remaining space rather than a fixed share. I need to check the page's setup code for the widths it uses now. The user page's list has three columns, and there names like "operator" must not be cut.

The test should open the alarm schedule page inside the sheet. It should check that the header has kEntryColumns sections. It should check that the last section's position plus its size is no more than the viewport width. It should also check that the last column is wider than the first. Then it cancels the sheet. Checking the viewport rather than the widget's full width matters, because the frame and any scrollbar take up room.